Under concurrent requests, version bookkeeping can go wrong. Two pages opening the site together can each start a new version. Two pages recording the same file together can each start a version, or record one URI twice. A file recorded while a publish is running can land in the version being closed without ever being queued for deployment, so it silently never goes out. Starting a version, recording a file and publishing should each behave as if they ran alone. Exactly one version should start, each URI should be recorded once, and every file in a published version should be queued.

Today each operation reads first and writes later, and the database write lock is only taken at the first write. `currentVersionRow` selects the current version and calls `startVersion` if there is none. `AddFile` selects the open version with `OrderNum=1`, starts one if it is missing, checks `VersionFile` for the URI, and then inserts with a `WHERE NOT EXISTS` repeat of that check. `PublishCurrentVersion` collects the ids of open versions, closes them with an `UPDATE`, and only then reads their files and queues each one through `deploy::QueueFileForDeployment`.

The cause is the gap between the deciding read and the locking write. Two requests on an empty table can both see no version, and both call `startVersion`. The conditional insert in `AddFile` only protects the final row. It cannot stop two callers from each starting a version first, because that decision is made on an unlocked read. Publishing has a sharper gap. `AddFile` can read the open version's id, then a publish can close that version, read its file list and finish, and only after that does `AddFile` insert into the now-published version. That file is recorded but never queued. The comment above `PublishCurrentVersion` argues that closing first makes the later reads complete. That only covers inserts that already hold the lock, not one whose version id was read before the publish began.

The code suggests patching each gap in place, with more `NOT EXISTS` conditions or a write placed early to grab the lock. Neither fixes a decision already made on a stale read. A unique index on version and URI would stop duplicate rows, but it would do nothing about duplicate versions or the publish race. So I want one rule: each of the three operations takes the write lock before its first read. I'll add `core::beginWriteTransaction` in `core/write_transaction.h` for that and call it at the top of `AddFile` and `PublishCurrentVersion`. Once the lock is held, `AddFile` can use a plain `INSERT ... VALUES`, and the version id can be kept as a string since it is only spliced into SQL.

`currentVersionRow` runs on most reads, so I don't want to serialize them. Once a version exists it stays, so the first unlocked select can return directly. Only when it finds nothing do I take the lock, select again, and start a version if it is still missing. That second select is the check that matters. Publishing under the lock can read files through a subquery on open versions, queue them, and then close every version whose status is open. Because nothing can slip in between, that is the same set of versions the file list covered. Queueing before the `UPDATE` is fine inside one transaction. The existing test for a failed publish should still show the version left open and nothing queued, which relies on the whole body rolling back together, probably through `runVoting`.

I still need to check how `beginWriteTransaction` behaves if the connection already has a transaction open, or has already read inside one, as happens in `currentVersionRow` after the fast-path select. Its callers, and whatever retry `runVoting` does when the lock is busy, need a look too. I'll rewrite the header comment to state the locking rule and drop the now-wrong comment on publishing.

The test should use a barrier to release several threads at once. Six threads calling `CurrentVersionID` on an empty table must leave exactly one `Version` row. After a publish, six threads calling `AddFile` with the same URI must leave two versions and one `VersionFile` row. The `OrderNum` values in id order should read 2,1, which shows that exactly one new version was started ahead of the published one.